When a take loses sound over a long stretch, the report at Stop is wrong. A backlog that stays full drops every delivery, and a stalled program loses time it never receives. Each dropped delivery is counted as a separate loss, and the position is measured in captured bytes, not in what the file holds. The report should name one gap at its true place in the recording, with the right amount lost.

Today CaptureQueue::AddLoss bumps loss_.times on every nonzero drop and records firstAtByte from captured_. Captured_ counts every byte delivered, dropped or not. So during a backlog that stays full, each Deliver adds a new loss "place". The position also drifts past the file's real length, because bytes that were dropped are still counted. CountLost places the loss at captured_ too, which is only correct when the source reports the loss at the moment it happens. A source that notices a stall only after more sound has arrived would put the gap too late. I'll keep a kept_ count of bytes actually held by the take, reset in ReturnAll. Losses are then placed in kept_ terms. A loss at the same kept position as the previous one, with nothing kept between them, merges into the same place. CountLost takes a deliveredSince so the source can put the gap before the bytes it has delivered since the stall. I clamp that with min so it cannot go below zero.

Tests should check two things. First, the 62 s busy window gives one gap at the same position whether the sound arrives in one delivery or in 100 ms steps. Second, a real stall on a named source reports a loss where the recorded time plus the reported loss equals the time the take was held.